Some calculated substance results are shown as exact even though they were computed approximately. This happens, for example, with the heat of vaporization away from the boiling line, or a real gas's critical flow function derived from its isentropic exponent. The calculation does mark these results as approximated, but that mark does not reliably reach the displayed parameters. Whether it does seems to depend on how the code was compiled. Users need to see when a value comes from an approximation or from a correlation used outside its range. Every result that the calculation flags should appear as approximated.

ReadBack copies every result from the TSubstanceCalc into its TCalcParameter through AssignValueAndApprox. Each call passes the value (s.GetRho(), s.GetDhv() and so on) and the matching flag (s.RhoIsApproximated(), s.dhvIsApproximated() and so on) as two arguments of the same call. For several parameters, such as rhoL, rhoV, Pl1, tl1, cv1, the star values, PvW and RhoLDeviation, a literal false is passed instead.

The getter is what computes the value, and computing it is what sets the flag. C++ leaves the evaluation order of function arguments unspecified, so the compiler may evaluate the IsApproximated argument before the getter runs. In that case it reads a flag that is not yet set, and the parameter ends up marked exact. That explains the symptom: a result can carry a value and still have no approximation mark, and it varies with the compiler rather than with the fluid.

The fix is to read the value into a variable first and then ask for the flag, as two separate statements. Writing that as twenty-nine pairs of lines would be long and easy to get wrong again. I would rather describe each result as one row: the target parameter, a pointer to the getter, and an index for its flag. A single loop then calls the getter, stores the value, and only afterwards queries the flag. For this I need TSubstanceCalc to offer the flags through one indexed query, probably an Approx enumeration (apRho, apV, apdhv, apCf and so on) plus a GetIsApproximated(Approx). I still have to check how the existing per-flag accessors are built and add that there. The getters need a common signature returning Extended, so that they fit a single member-pointer type, and I should confirm that each one does.

Results that are never approximated get a sentinel index of -1, and the loop passes false for them without calling the flag query. Some results share a flag. Dhv and dHvT both use the heat-of-vaporization flag, as they did before, and cf and Ef share the Cf flag. Ordering still matters within a row: dHvT must read its flag after its own getter runs. The loop guarantees that, because each row is completed before the next one starts. The PhiRel assignment after the loop keeps passing false and is left alone, as are the gas-constant lines that follow.

Apart from the rows, nothing in ReadBack changes. The order of the rows follows the existing order of the calls, so any getter that relies on an earlier one having run sees the same sequence as now. I'll keep a short comment at the top explaining why the value is read before its flag, so that nobody folds the two back into one call.

A test should check, for concrete states, that a parameter known to be approximated has a value and reports GetIsApproximated. Toluene at 25 °C and 1 bar as a liquid should show Dhv as approximated, since that is away from the boiling line. It should also show cf approximated, through the liquid sound speed from the database. Methane at 20 °C and 50 bar as a gas should show CStar approximated, via the isentropic exponent of a real gas. The test should look the parameters up by name through CalcItemByName, so that it exercises exactly the path the user sees.